Only `scenario_tool check` and `compile` notice when LINE and TRAIN are given the other way round and reply with the command line that would work. `documents` and `preview` don't catch it. `documents` also lacks `--diagnostics-format json`, which scripts need in order to read its diagnostics. All subcommands that take the two sources should behave the same way.

Right now `esegui` for check/compile has the wrong-order test inline. The test is: the line argument is not named like a line source, the train argument is named like one, and a train number can be read from the line argument. When it fails, it builds the message with `comando` in it. The `--diagnostics-format` option is also declared inline in `opzioni_comuni`. `documents` and `preview` reach `opzioni_sorgenti` and `deduci_identita` but never run the order test. So a swapped pair probably ends up asking for a name or number instead of saying what is wrong.

Copying the condition into each subcommand would let the versions drift apart. Instead I'll move it into this shared file as `controlla_ordine`, returning a Status whose message names the subcommand. Each caller wraps that message with its own `uso`. I'll also move the format option next to `opzioni_sorgenti` so `documents` can register it, keeping the `text`/`json` check and the default of text. Tests should check the wrong-order message for `documents` and `preview`. They should also check that `documents` with json writes JSON to stdout, not the text diagnostics to stderr, and exits with 1 when the sources have problems.